The task-order tracking view lets the user click through the navigation tree, but the text boxes in its bar do nothing useful. Typing part of a bill number and pressing Enter should replace the tree with the matching task orders of the tracked kind. F7 in that box should open the bill list to pick orders. Enter in the search box should jump to the next node whose text contains the typed words, wrapping around. Very long lists should need the user's confirmation first. Without this, users cannot narrow or search a large tracking tree.

Right now this file builds the navigation tree and handles node selection. The first selection after a new list shows at once, and later clicks go through the window's timer. Key input in the bar's text boxes is not handled here. There is no way to rebuild the list from a typed bill number, to call up the bill list, or to find a node by its text. I'll add a MenuTextKeyDown handler that uppercases the active band name and dispatches on it. Enter with non-blank text in BNDFILTER selects bills by number. Enter in BNDSEARCH runs the find and puts focus back on txtPosition. F7 in BNDFILTER opens the bill list. Any exception there is swallowed, because a keystroke should never disturb the view. NavigationKeyPress stays a no-op that leaves keys to the viewer.

For the typed bill number, I build a LIKE query on ICMO through the CGetICMOQuery middle tier. The kind condition follows m_TranType. For -571 it is FTranType=571. For -85 it is FTranType=85 with FScheduleID=0, and for -54 it is FTranType=85 with FScheduleID<>0. When m_CheckUserGroup is set, I add the billers of the user's groups. The typed text becomes the body of a string literal. A single quote would end that literal early and leave a broken statement, and this database has no backslash escapes. So I refuse any text containing a quote with a message box, before building anything, rather than trying to escape it. Other characters are matched as typed. If the tran type is unknown, the kind condition is empty and I skip the query. That case then falls into the same "no such bill, or no right to see it" message as an empty result, and focus goes back to txtSelectBills.

Size limits go into one helper, ConfirmListSize, which both paths use. From 200 orders onward the user must answer Yes to a speed warning. From 32767 onward, the tree's node limit, a second Yes is needed. In the typed path I then cap the rows at 32767 while copying each row into a bill dictionary. At the same time I build a status entry (FStatus, FSuspend, FCancellation) keyed by FInterID for the icons. The bill-list path only asks the questions and passes the whole selection on. That matches its own comment, but the 32767 cap may still need a look in LoadNavigation.

ShowSelBillList reads whether btnShowFilter is checked. It picks list 620 or 36 and the matching v1 filter for the kind, then calls CallSelBill. A null selection means the user cancelled, so nothing changes. The statuses come from GetICMOInfo for the selection. Start and end are logged, and a failure is logged as failed while the tree stays as it was.

FindPosition compares uppercased node text against the uppercased position text. It searches from the node after the selected one to the end, then once around from index 2, so the root is never a hit. With no selected node, or with the root selected, it starts at 1, which covers every order. If only the current node matches, it is not reselected. Blank text or no hit gives a message and focus back on txtPosition.

Tests should check these points. A quote in the text issues no query. The three kind conditions and list ids are correct. The prompts appear at 199 versus 200 orders and at the 32767 boundary, and the typed path truncates. Find wraps around, never lands on the root, and ignores case. Beside this, the class header also gains the command-table helpers, and MParse, registry and msgbox need including.